The dynamic-profile test checks the receive output rate at every decimation shift, but it does not check the primary bandwidth reported by the receive and internal-loopback profiles. If that bandwidth stopped following the rate, nothing would catch it. The test should pin the bandwidth at every shift.

In ShiftsAndHalfBandEnablesOfEveryPath, for each shift the test walks both rxDynamicProfile and ilbDynamicProfile. It checks that rxOutputRate_Hz equals 30720000 shifted right by the shift, and it checks the rxWbDecTop half-band enables. Nothing asserts primaryBw_Hz. That field is what downstream consumers read as the channel bandwidth, so a profile that scaled the rate but left the bandwidth at full scale, or zeroed it, would still pass.

The smallest fix is to add one assertion inside the existing loop over both profile pointers. I expect the bandwidth to scale the same way as the rate, starting from 18000000, the 18 MHz bandwidth that goes with the 30.72 MHz rate. Putting the check inside the shared loop covers the receive and loopback paths at every shift at once. I don't need a separate test.

One thing to confirm: how 18000000 behaves when shifted right at the largest shift the loop reaches. If the profile builder rounds the scaled bandwidth differently from a plain right shift, the expected value needs adjusting.